When another program, such as the sqlite3 tool, is writing to the late-fee ledger file while invoices are being generated, the run does not handle it the way it handles a file held in full. The "文件正在使用" message can name the wrong file, for example the print file the run opens first, and the run does not wait for the ledger file to be let go of. The run should wait for the ledger file like any other held file. If the file stays held, it should fail cleanly, name the ledger file, and leave no invoices and no late payment charged. If the file is let go of during the wait, the run should go through.

Today, when SQLite reports SQLITE_BUSY or SQLITE_LOCKED, describeFailure builds "文件正在使用：%1（%2）" from the path it is handed. For a connection with files attached, that path is probably the connection's main file, not the attached file another process holds. Invoice generation attaches the late-fee ledger to a connection whose main file is something else, so the user is told the wrong file is in use. The wait is also not the one the program uses for a file held in full. That wait is announced and lasts otherProcessWaitMs, and SQLite's own lock should be treated the same.

The database layer is getting a way to find which attached file refused, through lockWatch::refusedFile, and describeFailure falls back to the main path when that returns nothing. The waits go through the shared wait notice and timeout in files. I am not adding special handling in the invoicing code, because the attach tests and the payment writer hit the same problem. Fixing it once in the database layer covers all of them. Invoicing should need no change of its own, though I still need to check that GenerationError carries the database message through unchanged.

What the test here has to pin down: a fixtures::HeldFile from the new db_peer fixture holds the ledger file. The first generate must throw a GenerationError whose description contains "文件正在使用：", then the ledger path, then "（". That shows the ledger is named and not the print file the run writes first. held.waits() must equal exactly the ledger path, which shows one announced wait on the right file. Afterwards nothing may be left behind: KPDW has zero rows and the marks are still {0, 0}.

The second half covers the release edge case. A new holder calls releaseWhenWaitedFor, so the other program lets go while the run waits. Generation must then produce one invoice with one wait recorded, KPDW must have one row, and the marks must become {0, 1}. The earlier test that follows the stopped run keeps its own closing marks check, so the new test sits after it with its own assertions.